The audio decoder trusts each sound part's own frame count when it sizes the output buffer. A damaged movie can put a huge value in that field, for example one asking for billions of frames, and the decoder then tries to allocate gigabytes for a single part. Decoding a broken file should give wrong sound at worst. It should never demand memory far beyond what the track could plausibly need. The buffer for a part should stay within a sane bound tied to the track, and a test should show this with a deliberately corrupted part.

Today handle_frame maps the incoming part and asks vexil_audio_part_frames how many sample frames the part announces. If that number is nonzero and fits in G_MAXSIZE divided by the frame size, the decoder allocates an output buffer of announced times channels times two bytes. It then decodes into that buffer with announced as the capacity. The overflow guard keeps the multiplication from wrapping on 64-bit sizes. It puts no practical limit on the size, though. A count of 0xFFFFFFF0 passes the guard and produces a multi-gigabyte allocation request for one part.

The count field belongs to the file, so I need a ceiling that does not come from the file alone. The natural place to compute it is set_format, where rate and channels are already known. I plan to store a per-decoder max_part_frames and clamp the announced count with MIN before allocating and decoding. Clamping is better than rejecting the part outright. A genuinely large part still decodes up to the bound, and the decoder already tolerates getting fewer frames back, because it sets the buffer size from the frames actually produced.

Picking the bound takes some care. Eight seconds at the stream's rate covers ordinary parts. A legitimate movie might have longer parts, though, and the demuxer knows each track's largest part. So the demuxer should advertise it as a "largest-part" uint in the audio caps. The decoder can then turn that byte count into frames by dividing by channels times two, and take whichever is larger. I also want an absolute cap, a MAX_PART_FRAMES of 16u << 20, so a damaged header with a huge largest_part cannot reopen the same problem. When the field is absent, as with a bare appsrc, gst_structure_get_uint leaves largest at 0 and eight seconds wins. The divisor uses dec->channels, which set_format has already validated before this point, so it should not be zero. That is still worth a second look.

The demuxer's add_pads has to pass track.largest_part into the caps. I assume the track struct already carries that field. If it does not, the code that parses the movie must fill it in, and that needs checking. The caps template for the audio decoder's sink probably needs no change, since extra fields on the structure do not hurt caps negotiation.

The test should read the first packet of movie_003, which is 11025 Hz stereo DCT, extract audio part 0 with vexil_packet_audio_part, and overwrite its first four bytes with 0xF0 0xFF 0xFF 0xFF. It then pushes that part through appsrc into vexilaudiodec with caps that lack largest-part. It should pull a sample within a timeout and check that the buffer holds some data. It should also check that its max size stays below eight seconds of stereo 16-bit sound plus a small allowance for allocator alignment. That pins the fallback bound and proves that the count field no longer drives the allocation.